Checking a service setting and storing it are two separate calls today. The settings file reader checks a value, then sets it with a call whose false result it ignores, relying on a comment that says this cannot fail. Every caller has to keep the two steps in step. I want one operation that either hands back the updated settings or says what is wrong with the value. The root-address check should follow the same pattern, so callers cannot set a value that was never checked.

Right now setting_problem returns an optional message, where nothing means the value is fine. apply_setting then writes the value and returns false for an unknown key. The settings file loop calls both and casts the second result to void, with a comment saying it cannot fail. root_url_problem works the same way as setting_problem, and cookie_problem inside the implementation does too. The dialog only calls the check, and only to get a message. Having two calls that have to agree on which keys exist is the weak point: if a key is ever added to one and not the other, the failure stays hidden.

The project already has Result with ErrorText from text/result.h, and resolve_settings already returns it. So I'll replace the pair with a single with_setting that takes settings by value, plus the key and the value, and returns a Result holding the settings. I'll turn root_url_problem into checked_root_url, which returns the accepted address itself, and cookie_problem into checked_cookies. is_service_root_url becomes a has_value test. An empty cookie text still passes.

Callers need updating. resolve_settings moves settings into with_setting, reads the error on failure, and moves the value back on success. --service-root uses checked_root_url. The dialog checks against built_in_service_settings() only to get the message. Tests should pin down three things: an unknown key always fails; the messages never quote the value, including passwords in user information and cookie text; and an accepted address comes back unchanged.